The updater accepts a downloaded package as long as its signature comes from the trusted key. It does not check that the signature was made for the version the update manifest advertises. So an older build, correctly signed, could be offered under a newer version number and installed as that version. Both the web-bundle and native update paths should reject a package whose signature names a different version, or none at all. The failure dialog should state which version the signature is for and which was expected.

Today the native update tests sign the package with plain `f.key.sign(package)`, so the signature carries no version. The updater probably checks only that the bytes match and the key is trusted. The release tooling already writes the artifact's version into the minisign trusted comment. The test key now mirrors that through `sign_release`, which produces "timestamp:0\tfile:bundle.tar.gz\tversion:<v>". The updater should read the version from that comment and compare it with the version in latest.json.

This suite has to follow. The happy path in `AcceptedUpdateReplacesTheTreeAndRestarts` signs with `sign_release(package, "1.3.0")`, matching what `publish_native` advertises. Otherwise it would probably be refused for naming no version. In the failures table, an empty signature now means a release signature for the case's own `latest_version`. That keeps the "nothing newer" (1.2.0) and restart cases valid for their own reasons. Putting the version in the comment, rather than accepting any validly signed bytes, ties the signature to the claim made about it.

I am adding one native case. latest.json advertises 1.3.0, but the package is validly signed for 1.2.9. A sentinel value "older" in the signature column selects this, since the real signature depends on the fixture's key, which is only built inside the loop. The case must show the failure dialog and leave the install tree intact, like the other failures. It also pins the error text "for version 1.2.9, not 1.3.0". The web path covers the same mismatch, plus a signature with no version at all, in its own test.